Analysing a CERT image currently stops with "CERT image analysis is not available in this build", although the block sequence check already knows where a CERT block sits. Users need the analyser to read CERT images: report which certificate it is (RMA, engineering, unlocking or debug), its UID, its device identities and whether it is signed. It should reject images whose fields contradict their kind, whose flag word is unknown or whose CRC is wrong. Callers holding an 8192-byte CERT image in memory also need a direct way to get this information without a full bitstream analysis.

Today `analyze_bitstream` sends a CMF section to `analyze_cmf_section`, everything else not named CERT to `analyze_main_section`, and a CERT section straight into a `VELMAR_FAIL`. The rest of the analyser already expects CERT content: `check_bitstream_sequence` treats a block of type 0x20010 as a CERT, requires it to be exactly two 4K pages and to come first (`bitstream_sequence == 0`), then sets `VELMAR_ANALYZER_FILE_CERT`. The reading step is the only gap. I will name that type `kCertBlockType` and use it in both places, so the block the reader emits and the block the sequence check looks for cannot drift apart.

The new `analyze_cert_bitstream` goes in the section walk where the failure is now. It first checks `m_file_type & 8` is clear, so a second CERT in one file is rejected, then sets the bit. It requires the size to be `2 * _4K_SIZE_` and the leading word to be the descriptor magic. It reads the version word at 32, the flag word at 36 and the identity count at 40. I want flag decoding reusable, so `get_cert_name` is a static that maps 1–3 to RMA, 0x100 to ENGINEERING, 0x10000 to UNLOCKING, 0x1000000, 0x2000000 and 0x3000000 to DEBUG, and anything else to an empty string. An empty name fails with the flag printed in hex. A lookup like this is easier to test and to call from tools than string handling spread through the reader.

The kind drives the field rules. A debug certificate must carry zero device identities. Every other kind must carry between 1 and 8, and each one is a 32-byte slot starting at 256. The 8-byte UID at 64 and each identity are stored as hex text. The first 4K page is the descriptor: its stored CRC at `kCrcByte` must match `block_crc`, and the mismatch message gives both values. The signed state comes from `verify_signature`, called with repairable off and the engineering flag set for engineering certificates. The 64 bytes at 128 are the engineering root key hash, and a non-engineering certificate with any of them non-zero is rejected. Unless the certificate is unlocking or debug, the 48 challenge bytes at 208 must all be zero. After that the whole image is added to `m_bitstream.list` as one block of the CERT type, so the existing sequence check sees it.

For in-memory callers I am adding a static `analyze_cert`. It builds an analyser over the 8192 bytes, checks the resulting file type is exactly 8, and copies out `get_cert_info()`. Wrapping the existing constructor keeps a single code path. A standalone parser would need its own sequence and CRC handling.

The header needs the public `analyze_cert` and `get_cert_name` declarations and the private `analyze_cert_bitstream`. Tests need a way to make CERT images. A `cert_image` builder that fills the version, flag, count, UID and patterned identities, applies byte pokes inside the descriptor, and then seals the image the way the signing code does (descriptor CRC, plus a signature block with its own CRC) lets each rule be broken one at a time.

Tests should pin down each flag value's name and an unknown flag being rejected. They should cover debug with a non-zero count, the other kinds with 0 or 9 identities, a corrupted descriptor CRC, a root key hash byte poked into a non-engineering certificate, and challenge bytes in RMA and engineering certificates while unlocking and debug accept them. They should also check that the reported UID and identity hex strings are correct, and that a sealed image is accepted by both the section walk and `analyze_cert`.